Scenario files saved with Windows line endings (CR LF) get wrong line numbers in refusal messages, because each CR LF seems to count as two line ends. A CR LF pair should count as one line end, as a lone CR or LF does, so messages point at the right line.

The scenario parser already accepts lines that end in a CR alone. The existing test proves that by turning every LF in the text of Awkward() into a CR and checking that it parses back to the same scenario. What no test covers is the CR LF pair. If the line counter treats CR and LF as separate ends, a Windows file parses the same, but every message quotes a line number about twice too high. The fix belongs in the code that finds line ends: after a CR, an LF that follows right away should be consumed as part of that same end, not counted again. A lone CR and a lone LF must still count as one line each.

The test should take a text built by With("View = 1", "View = 5"), replace each LF with CR LF, and expect the refusal "25: View: expected 0, 1, 2 or 3, not 5", which is probably the same line the LF form of that text reports. I also update the comment above these checks to say that CR LF is one line end.